Listing every user in the directory is slow: a list of a hundred thousand users makes a page of about 30 MB. Each row goes out through several separate formatted prints, and stdout's buffering is left at its default. The list page should come out faster, with the same HTML byte for byte, because a page this large is a routine request and the time is spent on output.

PrintUserRow computes the link value once and then makes six printf calls per row: the opening tr, three link cells, the phone cell and the closing tr. Each call parses its format, and SCRIPT_PATH and the link are formatted again for every link cell. Across a hundred thousand rows that cost adds up. I will build the row in one std::string instead. The repeated prefix, meaning the td opening, the anchor with SCRIPT_PATH, "?Command=FindUser&Mail=", the LinkValue and ">", is built once. I append the escaped cells to it and write the whole row with a single fwrite. The output has to stay byte for byte the same as before. That includes the link cells, which still have no closing </a> before </td>, and the tabs and newlines. A test should compare a generated row, and a whole list page, against the old output.

A single write helps more if stdout is fully buffered with a large block. So main sets a 64 KB full buffer through a new limit constant, before anything is printed. Separately, forcing read-ahead on every search turns out to be slower for quick visitors like this list while a core is free, because the client waits on each entry. ReadAhead becomes opt-in as ReadEntriesAhead, and only the alias build and every-user-connectors searches call it. This list goes without it.